The runner has no way to re-run a failing test, so one intermittent failure fails the whole run, and nothing in the output tells a real failure apart from a flaky one. When retries are requested, a test that fails and then passes on a later try should be reported as flaky, showing which try it passed on out of how many. A test that fails every try should say how many tries it used. The pretty and terse reports should also list flaky tests in their own section.

The pretty writer prints the result word straight from the outcome kind. Passed prints "ok". Failed and failed-with-message print "FAILED". A time-limit failure prints "FAILED (time limit exceeded)". The result records nothing about earlier tries. The run-end summary writes successes, when output is shown, then failures, and nothing sits in between. The coordinator now keeps failed tries on each result and marks a result flaky when it passes on a later try, and the tally counts flaky tests in flaky_list. This writer has to show both.

In write_result_word I check result.flaky first. A flaky result can still carry a failure outcome when flaky tests are set to fail the run, so I can't just rely on the kind. In that case I print "FAILED" plus the flaky_note in red. Otherwise I print a green "ok" with the note in yellow, so a pass that needed retries stands out. For a result that isn't flaky but has failed_tries, I add the count from try_number() as "FAILED (N tries)". For a time-limit failure it becomes "FAILED (time limit exceeded; N tries)". With no retries the text stays exactly as it is today, so existing expectations hold. In run_finished I write a "flaky" section before the failures whenever tally.flaky is nonzero. The terse writer gets the same section.

Tests should cover several cases. A pass on try 2 of 3 should print ok with the note, and a flaky result forced to fail should print FAILED with the note. A test that fails every try should show the tries count, and a time-limit failure after retries should too. A run with no retries should match today's output byte for byte. Ignored results don't reach these branches, so their output shouldn't change.